The stop primitive and its callback live in the run layer as run::Stop and run::StopCallback. The lower pipeline layer depends on them anyway, so it reaches up into run. I want the stop to sit in the common layer, where both pipeline and run can use it without pipeline depending on run. Behaviour should stay exactly as it is.

Today the pipeline's State::Fields includes "run/stop.h". It holds the run's shared stop as a std::shared_ptr<run::Stop> and its own crew stop as a run::Stop. Two run::StopCallback members tie them together: wakes notifies room and ready under the mutex, and crew_follows makes the run's stop request crew. Pipeline's constructor and its comments also name run::Stop. Only the layering is wrong. The stop type itself doesn't depend on anything in run, so I'll move the header and the namespace to common rather than add an alias or a forwarding header in run. A forwarding header would keep the dependency pointing upward.

This file only needs the include and the type names switched to common::. The callbacks' bodies and their member order stay as they are, so crew_follows is still declared after wakes and crew. I'll also update the run-side users: BoxRelay, ItemRun, OrderedRun, Stage, Verification, Creation, the walk, and the sizer. They now spell common::Stop, since they're no longer in the stop's namespace. The existing stop test moves along with the type and keeps checking that a stop ends a wait begun before, during or after the request, and that each callback runs once, on the asking thread.